The plan window and the prepayment list each read typed yen amounts with their own copy of the parsing, so the two can drift. Amounts should follow one exact, tested rule: whole, non-negative, optionally comma-grouped or ending in 円. Anything else, including absurdly long numbers, should be refused.

Today both `yenOf` in the plan window and `yen` in the prepayment code trim the text, strip every comma and every 円 wherever it appears, and hand the rest to `QString::toLongLong`. The plan window accepts zero or more, and the prepayment code accepts only more than zero. The rule lives in Qt UI code, so the plan tests cannot reach it. It is also loose. A 16-digit figure fits in a 64-bit integer and is taken as an amount, and a 円 in the middle is silently dropped. I want one `readYen` in the plan library, declared beside `Rate`, working on a plain string.

`readYen` drops commas and spaces, strips a single trailing 円, and then requires only ASCII digits, at most 15 of them. That makes `std::stoll` safe and rejects full-width digits, signs and decimals. The two UI callers shrink to a call. The prepayment one keeps its own greater-than-zero check. The test pins grouped and 円 forms, padded zero, "-1", "1.5", a bare 円, full-width "１００", and the over-long figure.